Several test helpers and assertions in the CGMMdH tests are hard to read and run well past the line width the rest of the file keeps to. The bearing from one point to another is spelled out twice inline inside the angle helper, and the zenith-angle expression is written out inside a gradient lambda. A row expectation and the console-trace setup are single overlong lines. I want the same checks, with the geometry written once under readable names and every line inside the column limit, so later edits to these tests are easier to review. Test behaviour must not change.

Today `Kot` computes the composed angle at point s from j to k as the difference of two bearings. It writes out `std::atan2(D(u, 2, s, k, 0), D(u, 2, s, k, 1))` and the same for j in one long expression, then wraps a negative result by adding 2π. The comment above it mixes two ideas: what the angle is and how bearings are measured, from the second axis towards the first. In `ConstraintsSpanTheDefectOfDistancesAndAngles` the zenith angle between i and j is an inline lambda body, the atan2 of the horizontal hypot over the vertical difference. It is long enough that the formatter has split it across three awkward lines.

None of this is wrong, but the bearing is a concept in its own right and the zenith angle deserves a name next to `Dolzina`. I'll add a small bearing helper taking (u, s, t) and rewrite `Kot` as the difference of two calls, keeping the wrap to [0, 2π) exactly as it is. The axis convention then goes in a comment on the bearing helper, and the angle comment says only what the angle is. A zenith helper taking (u, i, j) holds the 3D expression, and the gradient lambda becomes a one-line call, parallel to the distance gradient just above it. I thought about making these lambdas local to each test. The file already keeps `Dolzina` and `Kot` as free helpers, so free functions fit better, and the bearing one is reused by `Kot` anyway.

The numerics must stay bit-for-bit the same. Both helpers return long double and call the same atan2 and hypot on the same `D` arguments. `Kot`'s subtraction and its `a < 0` test are unchanged, so the edge cases are handled exactly as before: a difference that is exactly zero stays zero, and a negative one wraps. The zenith argument order (hypot first, vertical second) has to be kept exactly, or the tests would silently check a different function. The defect assertions about rows 3 and 4 depend on that.

The rest is line width. In `PlaneAndSpatialNetworksByHand` the `GMMdExpectRow` call on row 6 gets its tolerance argument moved to a continuation line. In `ConsoleTrace` the network text is built into a local string before `GMMEqTestMreza::Konzola`, so the captured lambda only calls `GMMMreza`. This does change what runs inside the console capture. It is probably harmless, because building the input text most likely prints nothing, and the expected trace starts at the CGMMdH construction output. Still, I should confirm that the trace comparison still holds.

The sibling tests for the D datum have the same problems: an overlong `Pricakovana` signature, an inline zenith lambda, and the same console-trace pattern. They should get matching treatment so the suite stays consistent. That is background, though, and this file stands on its own.

No new test is needed, because the point is that nothing observable moves. The existing expectations are the check: the exact row values against `kE`, the near-zero products with the constraint rows at 1e-12, and the non-zero zenith products on rows 3 and 4. The console-trace string comparisons for dimensions 1 to 3 must also still match. If any of these shifts, I have changed the geometry, not just its spelling.